Pressing Exit while the tool is waiting for Patchwell ends the program, but the exit is only half done. The Quillon and updater libraries stay loaded, and "Terminated in TerminateBtnClick()" never reaches the log, because the wait has already ended the program. The same gap probably affects an exit that the line's close event ends first. Every exit should unload the libraries and log its line, however it was triggered. A disabled Exit button should also look grey, even when an update in progress refuses the exit.

Today `TerminateBtnClick` calls `terminateApplication()` right away when `bPatchwellWaitRunning` or `bPortWait` is set. The tail of the function then checks `!appTerminated`, which is now false, so it skips `UnloadLibraries()`, the `TapiConnection = false` reset and the log line. Only `releaseMutex` still runs, because it sits outside that check. The same skip happens when the port-close event during `DelayTicks(18)` ends the program. `FormClose` has its own copy of the unload, reset, log and terminate sequence after `cancelCall()`.

I want a single finishing step that both paths use. It should always unload the libraries and log, and move the mutex release inside it. I prefer this to adding another special case for the Patchwell wait, because the skip is really about `appTerminated` being set early, whatever the cause. Making the unload unconditional means `terminateApplication()` may be reached twice. I still need to check that it is harmless when repeated.

I also want `TerminateBtn` painted unavailable as soon as it is disabled, before the `UpdateInProgress()` early return. Otherwise a refused exit leaves a disabled button that still looks live.

In the existing exit test, the timer should now press the button through `click(frame->TerminateBtn)` instead of calling the slot directly, so the real enabled-state path is exercised. The test should assert the termination log line and that `libs.quillon.module` and `libs.updater.module` are null. I am also adding a test for an ISDN TA on a TAPI line whose port disappears after Patchwell. The test confirms that the first two reminders both read "Cannot Communicate With Quillon" and that, once the device comes back, `TapiConnection` becomes true again.